The factory test for behaviours also insists that every behaviour clones into a fresh copy of the same kind for a new owner. We no longer want to promise that there. The test should check only that each behaviour is made by its type name and attached to its owner.

Right now the loop in MakesEachBehaviourByItsTypeNameOnTheOwner makes each named behaviour on the owner and checks three things: its GetTypeName, that it casts to VelaBehavior, and that it is the owner's last component. Then it goes further. It creates an "Other" entity, calls Clone on the made behaviour, and expects the copy to have the same type name and to report the other entity as its owner. That last block ties the factory test to how behaviours clone, which is a separate concern from the factory. Cloning is probably being reworked or dropped for behaviours, and if so this block would break or assert the wrong thing.

I'll drop only the clone block and keep the factory checks as they are. I'll also keep the closing count check, that the owner ends with kNames.size() + 1 components with the transform first. The clone calls went onto the separate "Other" entity, so they never added to that count, and removing them leaves it unchanged. If clone behaviour still matters anywhere, it belongs in its own test. Related tests elsewhere, such as the menu click test, are probably being pruned alongside this and still need a look.